Keys typed in the statistics window reach the board by replaying a copy into the main window, so whether they act depends on what has focus there. They should act exactly as if typed on the board: read once, held keys acting once, Esc dropping a half-typed number and hiding the window.

Today the figure tables in the statistics window ignore any key that `ReadTableKey` sees as a table key, so it bubbles up to the window. There `HandToOwner` builds a copy of the event and sends it to the main window. That copy then goes through the main window's key watching again, under whatever control has focus there. Releases are copied over the same way. Esc hides the window only by testing the key code, whatever the board made of it. So the key is read twice, and its fate depends on the wrong window's focus.

I will pass the board's `TTableKeys` to the window and have it read each key once through a take and release pair. Each table also gets a hand-over callback, offered the press before `QTableWidget` sees it. That keeps the table's search and selection from eating digits, Space and Esc, without relying on ignore and propagation. With no callback set, the table behaves as a plain table.

The window hides itself when the key taken was Cancel. Arrows still have to move within the table. `figure_tables.cpp` no longer needs the table-keys header.

Tests should pin down these cases:
- A digit typed on a focused stats table enters on the board, even with a text box focused in the main window.
- Esc clears the pending number and hides the window.
- A held key acts once.
- Arrows stay in the table.